Delivering from the outbox opens a new connection, greeting, TLS and sign-in for every message, even when several go to the same server in one pass. The connection should be kept open and reused across messages, and this measuring tool must keep working.

Every SMTP step, from SmtpConnect through SmtpDisconnect, takes the whole MailService today. That means the state of one conversation is spread over the service, and the outbox has no clean way to ask whether a connection is already open and signed in. I am moving that state into an SmtpSession held by the service as service.session. The outbox then opens a session only when session.IsReady() is false and reuses it otherwise. Passing the session to each step, not the service, makes the split explicit: a step can touch only the conversation it belongs to.

In this measuring tool, Transaction keeps doing connect, hello, MAIL, RCPT, DATA, QUIT and disconnect for every message, so the figures still cover a full transaction. The only change here is handing it service.session. The failure path in Measure must also disconnect service.session, so a failed run leaves no connection behind. The end-to-end and TLS tests need the same signature change. In particular, the checks that no plain text is sent after a failed handshake still read service.connection.Socket(), and probably need a look to confirm they still see the right socket.